Opening a large library allocates tracking tables sized to the whole file: a four-byte stamp for every 512 bytes, plus dense bitmaps for visited nodes and claimed records. Memory and setup should instead scale with what is actually read. Loops, shared blocks during a full extraction, and repeated records must still be reported as damage.

Today `walkChain` allocates `blockStamps_` on its first use, with one `uint32_t` per 512-byte granule of the file. Each walk gets a fresh `walkId_`. A block is damaged if it already carries the current walk's stamp, or, when `sharingForbidden_` is set, a stamp above `exclusiveFloor_`. `claimedRecords_` and the `visited` set in `loadTree` are dense byte bitmaps over the file. Every data block is also copied into a 512-byte array through `readAt`.

I'll put all three sets on one sparse bitset. A bitset cannot tell walks apart, so each walk records its granules in `walkBlocks_` and clears them when it ends, unless sharing is forbidden. That cleanup has to run on every exit (Damaged, Stopped and Complete), so the early returns become breaks. `extractAll` resets the marks at its start and end, and `close` resets everything. `DataBlock` becomes a view into the reader's window, with the window enlarged. The view is valid only until the next read, so the visit callbacks still need a look to confirm they never read the library while they hold it. Tests should pin down that:
- a looping chain is damaged;
- two entries may share a block in lookups but not during `extractAll`;
- blocks from a stopped walk are readable again;
- walks after `extractAll` start clean.